Every metadata reader (XMP, OpenOffice, IPTC, PDF, HTML) has its own entry points for reading from a file path and from in-memory bytes. They repeat the same open-and-report logic but handle it differently. For example, an unopenable file gets empty elements from some readers and nothing from others. I want all readers run over a path or bytes in one uniform way.

Right now each reader module carries its own path and byte overloads. Each one opens a `FileByteSource` via `openReaderFile`, runs the stream reader and calls `tellShortRead`, but the details drift between them. IPTC falls back to an empty `MemoryByteSource` when the file won't open, so it still emits its empty elements. XMP just returns. OpenOffice clears its XML fields first. PDF checks the `%PDF` header before saying anything about the read. HTML hands back a separate title string. IPTC also returns a bool that duplicates `datasetsFound`.

I'd rather have one function-pointer type that every stream reader fits, plus one file helper and one bytes helper next to `tellShortRead`. An unopenable file always runs the reader on empty input, so empty elements come out uniformly. A short read is reported only when a real file was read. For this to work, IPTC must return void and PDF must take the whole record. The PDF header check and OpenOffice's clearing of its XML fields still need a look, so that the stream readers themselves handle them. Callers must read `m.Iptc.datasetsFound` and `m.Html.TitrePage` instead. Tests should pin down three things: empty elements for nonexistent paths, whole-file reads, and short-read reporting.